In the crossover selector, the two buttons for the active 6 dB/octave designs, 2-way and 3-way, do nothing when clicked. They should open the active 2-way and 3-way crossover windows, just as the passive choices lead somewhere, so users can reach the active designs from the selector.

Right now frmCross::btn6db2a_Click and btn6db3a_Click have empty bodies. A comment says the active windows are not part of the program yet. Both frmAX2 and frmAX3 now exist, so those buttons can open them through the same openWindow template the form already uses elsewhere. I only need to include their headers. The passive buttons go through setSlope. The active ones should not, because an active window is a separate design. Clicking one must leave designState().xoverIs12dB untouched, so a later passive design keeps its slope. The selector itself should probably stay open. Neither handler calls closeWindow, and btnExit remains the way out.

The test should be data-driven, one row per button. It should check four things: the expected window becomes active, only that active window exists, xoverIs12dB keeps a preset value of 1, and frmCross still exists afterwards. Alongside this, the result-field styling moves into a shared helper. The expected background changes from (0,0,128) to (0,0,160), so the frmAX2 colour test needs updating too.